The coarse stage screens a smaller template at every other coarse width before it takes its closer look. That costs more screening passes than it needs to. I want it to screen fewer widths, about one in three, while still guaranteeing that every coarse width lies within one step of a screened width, for any number of widths, so that no width is left out of reach of the later look.

Today `screened_places` loops over `widths` from index 0 in steps of two. Each unscreened width then sits next to a screened one, but half of all widths get a full `score_map` pass with the screen template. If I take every third width, starting at index 1, each screened width covers itself and its two neighbours. That cuts the passes by about a third and keeps the same within-one-step guarantee. Starting at 0 with a stride of three would leave index 2 only reachable from index 3, so starting at 1 is the right offset. Only the tail needs care. When the last screened index plus one still falls short of `count - 1`, I add the last index. I'll put the selection in its own small function so the loop only iterates the chosen indices.

The edge cases are small counts. Zero widths gives nothing. One width gives index 0, since `min(1, count)` skips the loop. Two and three widths give index 1 alone, and four gives indices 1 and 3. The comment on the coarse stage needs to say "third width" instead of "other width". I should also check that the step allowance around the best screened width is still at least one, because the coverage now relies on it. A test should go through counts from 0 up to a dozen or so. It should check that the indices are ascending, unique and in range, and that every index is within one of some screened index.